Drawing a score has a side effect today: when a curve is painted on screen, the drawing code writes the curve's vertical extent back into the score's curve objects. Because of this, every preview and print path has to take the score as mutable even though it only reads it. Rendering a preview page, a print page or a PDF should leave the score untouched and accept it as const. Which rows a curve covers should be a fact of the score's layout, not of whichever surface last drew it. It should be the same whether the curve was drawn to the screen, printed or scaled.

Right now the `Surface::curve` call returns a `CurveExtent`. `DrawCurveObject` uses it to set `upperBound` and `lowerBound` on the first curve object, padded by 7 and clamped to 16 bits, whenever the curve was drawn and the surface is not in print mode. That one write is why `DrawCurveObject` takes a non-const `Score&`. From there the mutability spreads upward through `ReducedPagePicture`, `HeaderAndFooter`, `RenderPreviewPage` and `RenderPreview` in this file, and through `RenderPrintPage` and `WritePdf` elsewhere. The surfaces also each compute the extent their own way. In this file, `ScaledSurface` reports `drawn` for two or more points and measures min/max over the unscaled page points only. `RecordingSurface` does much the same, but returns early below two points. So the stored bounds depend on which surface happened to draw the curve.

I want the bounds to come from layout instead. The curves header is to name a `CurveRowsOf` and a `CurveStops` helper, and `Rounding` is moving into layout, so the drawing side can be purely a consumer. `DrawCurve` becomes a plain bool ("was anything drawn"), and `Surface::curve` returns void. With that, `ScaledSurface::curve` only maps points, thickness and colour and forwards the call. Its whole extent loop goes, along with the comment about the caller recording the extent in page pixels. `PictureSurface` and `RecordingSurface` shrink the same way.

I considered keeping the extent return and moving the write-back into the callers. That would still leave a render pass mutating the score, and the score would still need to be non-const somewhere up the render path. Computing the rows once in layout is cleaner and also covers print, which never updated the bounds before.

Once nothing in the render path writes, the signatures here can take `const Score&`: `ReducedPagePicture`, `HeaderAndFooter`, `RenderPreviewPage` and `RenderPreview`. The preview header has to follow for the two public ones. `DrawLineObject`, `DrawHairpin` and `DrawCurveObject` move to taking the object by const reference. The curve walk now seeds itself with the first point and marks index `i` as seen before following `nextAnchor`. That keeps the guard against looping chains from damaged files. I still need to check that every reader of `upperBound`/`lowerBound`, such as hit-testing and redraw rectangles, gets them from the layout function. Otherwise they would go stale once drawing stops refreshing them. I also need to check that nothing else calls these functions with the old signatures.

Tests should pin down a few things. Rendering a preview or print page should leave the score byte-identical. A `RecordingSurface` should still record the curve's points, width, style bits and rubber-band flag unchanged. `ScaledSurface` should still forward mapped points and a thickness of at least one. And a looping anchor chain should still terminate with each point taken once.